Drilling into a folder with a very large number of entries makes the sunburst chart stall. The first frame after the drill-down waits until every segment of the new ring has been painted on the main thread, and report ticks during a scan hit the same cost. I want big rings painted without blocking the UI, so drill-downs and animations stay smooth. While a new ring is still being prepared, the chart must never show the previous folder's ring in its place. Showing no ring for that moment is acceptable.

Right now SunburstChart paints its cached picture synchronously inside the paint path. paintPicture rebuilds the image whenever the picture key changes. The key includes the per-ring reveal values, and every segment's sweep is scaled by ringProgress. So each animation frame can force a full repaint of every segment, and a ring of thousands of segments makes the first frame after drillDown expensive. To move that work to a worker, the job must be built from plain values, with no access to segments_, the layout, or the hover object.

My approach is to compute shapes on the main thread, with whole sweeps and no progress scaling, in a PictureJob. I hand the job to QtConcurrent and receive the result through a QFutureWatcher. Each ring then gets its own image, and the reveal becomes a fade applied when the image is drawn, not a repaint. That is why the reveal values leave the key, and why overlapsLaterSegment compares whole sweeps. Small rings, up to a threshold like 400 segments, can still be painted inline.

Edge cases matter here. A finished picture may already be superseded by the time it arrives. It should still be installed, since it is newer than what is on screen, and the next queued job should start. The chart can also be destroyed while a job is running, so the destructor disconnects the watcher. The job holds no pointers into the chart, so that is enough. Until a picture for the current focus arrives, nothing from the old folder may be drawn over the ring.

For the test I need two hooks: a way to jump the reveal to a fixed moment, and a query for whether the picture is current. The test drills into a second 1000-entry folder and seeks the reveal to its end. If the picture is not yet current, a point on the ring must show the chart background, not the old ring. After the test waits for the picture to become current, that point must differ from the background.